The interface language picked in the settings sheet should take effect at the next start, and that start-up rule should be something the tests can check. Today the rule (the --lang option first, then the profile's choice, else Japanese regardless of locale) exists only inside the window's start-up code. A profile loaded through the batch script also does not bring in its language choice, so the sheet shows the wrong language.

At present, runWindow uses a file-local profileLanguage helper. It loads the profile at paths.profilePath and falls back to Japanese if the path is empty or the load fails; otherwise it calls readLanguageChoice. That result is passed to language.value_or. Because value_or evaluates its argument first, the profile is read even when --lang is given. The rule sits in the executable's entry file, which a batch-driven test cannot reach. I will move it next to readLanguageChoice and writeLanguageChoice in the app settings header, as a function taking the optional command-line language and the profile path. runWindow then calls it directly before installing translations and building QtHost, because the host keeps one language for the whole run. The function can probably skip the profile entirely when --lang is present, and the profile include can leave this file.

The batch profile verb also needs to set settings.interfaceLanguage from the loaded profile. Otherwise a fresh player's settings sheet would not show the saved choice. A test should choose English on the sheet's second page and check that the entry lands in its own Language section with an existing entry left alone. It should check that the new function returns English for that profile while the running host stays Japanese, then that a fresh player's sheet shows the choice and that choosing Japanese writes it back.